The performance run that imports generated photos and then shows the main window measures nothing useful right now. It starts signed out, so the account gate covers the Choose view and the photo grid never draws. The run should start as a signed-in photographer, the way the app is used at work, so the grid actually renders and gets timed.

Today the run writes the sample JPEGs into folders, collects them into importFolders and then shows the MainWindow. Nothing establishes a session first. With no tokens and no stored profile, AuthManager probably stays unauthenticated, and the gate sits over Choose. The numbers then describe an empty overlay rather than the grid. The fix is to seed a session before the window appears. I write an access/refresh pair through app.tokens, store a UserProfile (fixed id, name, email, studio) as JSON under AuthManager::profileKey in app.preferences using dumpJson, and call app.auth.restoreSession(). This goes through the same restore path a returning user takes, so there is no need to poke auth state directly or bypass the gate. That means adding includes for UserProfile and JsonKit.

Restoring may be asynchronous, so I wait with QTest::qWaitFor for State::authenticated, up to 5000 ms. If it never arrives, I keep the run going and print a note that the gate covers Choose, so a reader can tell the figures are not grid timings. What remains to confirm is that restoreSession accepts these placeholder tokens without a network refresh that would fail.